Every command in mztape and mzbasic walks its own option words by hand. Each moves an index past switches, bound-checks before reading a switch's value, and steps past that value. This bookkeeping is repeated and easy to get wrong. I want one shared reader for option words and their values, with the same command-line behaviour as today.

Today NextOption only tests whether argv[*at] is a switch, skips a "--", and stops at a lone "-" or the first other word. The caller does the rest. It advances the index in the for-loop's step, checks i + 1 == argc before taking a value, then reads argv[++i]. DecodeCommand, EncodeCommand and RunCommand all repeat that arithmetic, and a missed or doubled increment would silently treat a file as a value. I'll turn the index into a small cursor (argc, argv, at). TakeOption consumes the switch itself, and TakeOptionValue hands back the next word, or nullptr at the end. Callers then test for nullptr to report a missing value, and after the loop they read words.at as the first file.

The behaviour must stay the same. A lone "-" is a file. "--" ends the options and is passed over, so a file may start with '-'. A value is taken verbatim even if it starts with '-'. The existing usage messages stay as they are. Tests should pin "-o -", a file named "-x" after "--", a trailing -o with no value, and that options stop at the first file.